The plot-menu and answer fuzzers only try a narrow set of hostile page names. As a result, several ways of losing a file or spoiling a run go untested: a page saved under the name of an output the run writes after its plots, into a named pipe, onto standard output, under a name with blanks, or under a name longer than the old input width or the file system's limit. The fuzzers should type these names too and check that no page lands in any of the run's own files, in a pipe, or on the screen.

Today `kPlotMenuHostile` types the run's inputs, reports, list, pith and cumulative files, plus `/dev/full`, as page names. `ExpectNoPageOverRunFiles` then looks for "%!PS" only in files whose names contain "_out_v" or end with "_Crns.txt". That misses whole classes of outputs, such as the chronology table, spectra and SSF files. These are named from an input's stem but are written after the plot menu has come and gone. A page saved as `synth12_crns_col.txt` would be overwritten later, or would overwrite it, and the fuzzer would never notice.

I'll add a `{later}` placeholder that `PlotMenuName` resolves to the first data set's stem plus "_crns_col.txt". It is typed both bare and behind "./", since the menu has to see through paths. I'll also widen the check. Keeping a list of every output name would drift as the engine grows. Instead, a file counts as the run's own if it is an input, ends in "_Crns.txt", or starts with an input's stem followed by "_". That covers reports, censored sets and the engine's, chronology and spectra files in one rule. None of the new hostile page names except the `{later}` ones, which must be refused, start with a stem, so the rule doesn't flag pages the fuzzer meant to be written.

Non-regular targets come next. I'll create `pipe.ps` as a FIFO in the sandbox with `mkfifo` before each run, so `<sys/stat.h>` comes in, and the menu is offered that name. The scan over `box.Files()` now has to skip anything that isn't a regular file. Reading a FIFO with `box.Read` would block the test with no writer on the other end. Afterwards the test asserts that `pipe.ps` is still a FIFO, so the program didn't remove it and put a regular file in its place. `/dev/stdout` goes in as well: a page there would show up in the captured screen, so the check also demands that "%!PS" never appears in `r.screen`. The existing `/dev/full` entry stays. The plot code is moving to refuse anything that exists and isn't a regular file, and the companion test now expects "it is not a regular file" for it.

Names also need exercising. The plot menu used to read a fixed 70 characters, and it is moving to take the name whole. So I'll add a page name with blanks and an 83-character name to the plot answers. To the general `HostileAnswer` tokens I'll add names past 50 and 70 characters, a path into a nonexistent folder that contains blanks, short names with blanks, and a 300-character name meant to exceed the file system's limit on a single name. Whatever the program makes of these, the run has to end as `EndedAsARunMay` allows and PLplot must stay quiet on the error stream.

The placeholder loop in `PlotMenuAnswers` gets "{later}" added to its list. `PlotMenuName` gets a small refactor so the stem is computed once and shared by the later-output and report branches.

What the fuzzer should pin down, then: no run-owned regular file ever contains a PostScript page. The pipe survives as a pipe. No page reaches the screen. No PLPLOT complaint reaches the error stream. All of this has to hold across both programs and every hostile name, including the ones the program must refuse and the long or blank-laden ones it may legitimately write.